This camera session source file does not follow the project's formatting rules. Some single-statement `if` bodies sit on the same line as the condition and others do not. The `retrieveMeasure` signature wraps where it does not need to, while `retrieveImage`'s similar signature is on one line. A trivial one-line member function is spread over three lines. Please reformat the file to the agreed style so automated format checks pass and future diffs show only real changes. Runtime behaviour must not change at all.

The file mixes layouts for the same constructs. Early returns such as `if (e != SUCCESS) return e;` in `prepare`, `grab`, `retrieveImage` and `retrieveMeasure` keep the body on the condition line. So do the guards `if (!hasFrame_) return ...`, `if (size == raySize_) return;` and `if (init_.depthStabilization) stabilise();`. Elsewhere in the same functions, multi-line `if`/`else` blocks already put the body on its own indented line, for example the `src.copyTo(dst)` / `cv::resize` pair. `resetTemporalState` holds a single `previousDisparity_.release()` call but takes three lines. `retrieveMeasure` breaks its parameter list after `width`, even though `retrieveImage` fits a similar signature on one line.

This looks like the house formatter was never applied to this file. The style it implies never lets an `if` body share a line with its condition, allows short function bodies to collapse onto one line, and has a column limit wide enough for the `retrieveImage` signature. The `cv::resize` call in `leftAt` stays wrapped, which suggests that line would exceed the limit if joined. I should confirm the limit against the project's formatter settings rather than guess a number.

I could hand-edit only the worst spots or change the formatter settings to tolerate the existing style. I'd rather run the project formatter over the whole file. That gives a result that is reproducible and stays stable when the check runs in CI. Hand edits would drift, and loosening the configuration would push the inconsistency into every other file. Running the tool also means I don't have to decide each case by eye, such as whether a wrapped call should be joined.

The risk here is semantic drift, and with a formatter it is essentially nil. Every change is whitespace or line breaks. Conditions such as `if (s[x] > 0.0f)` in the depth visualisation keep the same scope, because the assignment is the only statement under the `if` and the braces around the `VIEW_DEPTH` branch stay put. The early-return order is preserved, so error codes like `ERROR_CODE_CAMERA_NOT_OPENED` and `ERROR_CODE_INVALID_ARGUMENT` still come back in the same situations. I'll scan the result for any place where a brace-less `if` followed by another statement could be misread once split. Nothing in the visible hunks has that shape.

Other files in the project probably have the same drift. They may be reformatted in the same sweep, and I'll check the headers that declare `CameraSession` so the declarations match. No API, identifiers or includes change, so callers need no updates.

No new unit test is warranted because behaviour is unchanged. What should hold is that the project builds cleanly, the existing tests for `grab`, `retrieveImage` and `retrieveMeasure` pass unchanged, and running the formatter in check mode on this file reports no differences. If the CI pipeline lacks such a format check, adding one would keep the file from regressing.